Today a category entry's icon is only a place in the shell's image lists, so the picture is kept there and the entry holds none. Entries should hold their icon picture themselves, with entries that show the same icon sharing one picture, and that picture released once no entry shows it any more. The header's description of entries and their icons should say so.

Right now the file comment says an entry holds "the target's icon in the shell's image lists". GetIcon claims to give "the picture at every size, from the shell's image lists". The Icon member is described as its place in those lists, with the picture kept there and not in the entry. The icon handling is moving away from that model: platform::ShellIcon is to become a handle to a picture that several entries can hold at once, with the picture living as long as its last holder. That work is probably in the platform layer, and the loading code that fills Icon probably changes too. Both still need a look. What this header has to do is stop promising image-list semantics that will no longer hold. The rest stays as it is: the entry starts its program through the shortcut file, and the two-step reading.

I keep the member and accessor as they are. GetIcon already returns Icon by value, which fits a shared handle, since a copy only shares the picture. The "none until looked up" rule stays, and so do the "none" cases for an empty Target or when the shell has none. A test should check three things. Two entries with the same target end up holding the same picture. Dropping one entry leaves the other's icon drawable. Dropping the last holder releases the picture.